Pi and the angle conversions built from it are defined over and over across the code. The drivetrain step, the chase cameras, the setup code, the generator and the tests each carry their own local pi, or a literal degree factor, or M_PI. Several also carry a private clampf. The copies differ in precision and are easy to get wrong. We want one shared definition of pi, in double and in float, plus one clamp helper, used everywhere. Behaviour must not change.

In the drivetrain file I keep a file-static float pi written out to many digits. I also keep a hand-typed rad_to_rpm of 9.549296585513721f, commented as 30 / pi, and a local clampf. Pi is used to wrap the engine-to-wheel angle difference into -pi..pi. It also sets the clutch wind-up limit at c·pi/4, and it bounds the engine angle before std::remainder with 2·pi. The camera code has the same kind of local PI and clampf. Other places spell out 0.017453292519943295 or use M_PI, which not every toolchain provides. A shared platform maths header is the natural home for these.

I'll include that header and switch every pi use here to PI_F, so the float arithmetic keeps its current type. I'll drop the local clampf, since the header now supplies clampf with the same (v, lo, hi) meaning. rad_to_rpm becomes (float)(30 / PI). The division happens in double and is cast once, so it matches the old literal to float precision. I won't write 30 / PI_F, because that would round pi to float first and then divide in float. The same reasoning gives the degree factor as PI / 180 in double.

There is a name clash to settle. Any file or namespace that still declares its own PI will collide with the shared one. That covers the camera test's anonymous namespace, the camera module and gen::PI, so all of them drop their copies in the same change.

For tests, the existing camera tests should pass unchanged with PI_F, since the values match to float precision. For the drivetrain, a test should hold that the angle wrap and the rpm readout give the same results as before.